The export and measure commands each open a plug-in stone, check whether the plug-in accepts the parameter set and build its solid. Each also prints its own rejection message and exits negatively unless --force is given. That logic is copied in every command that needs a solid, and the copies can drift apart. The goal is one shared path for getting a checked, built stone. Each command should keep its own "--force ..." hint and its current output.

Today RunExport calls OpenStone, tests IsCorrect against options.force, prints "cutting-host: the plug-in rejects this parameter set; nothing written (--force exports it anyway)" to stderr, and throws Exit{kExitNegative}. It then calls BuildStoneSolid and reads the name from GetCutting().name. The measure command repeats the same steps with a different tail. It also needs the acceptance flag, the headline and the identity JSON built from the plugin and the cutting. I plan to move all of this into a shared source helper, OpenStoneSolid. It takes the stone options, the force flag and the command-specific hint. It returns a StoneSolid holding the built solid, the name, the accepted flag, the headline and the identity. Commands then depend only on that value and no longer on Stone, stone_options or the stone_solid header.

The solid lives inside the returned value, so export can bind a const reference to stone.solid instead of copying it. The helper has to build the shared message prefix so export's stderr text stays the same. Measure's wording probably gains the common "; " prefix in the new form, which is worth checking. A test should confirm three things for both commands. A rejected set without --force prints the hint and exits negatively. With --force, export still writes the file and measure still reports accepted as false. The export summary line still uses the cutting name.